The self-test tool takes only one report, so a station that needs JSON for its records and JUnit XML for CI has to run the chip twice. With --find-baud, the heading line is printed before the rate is found, so it states a rate the run may not use. The closing summary gives only counts, which leaves the operator to scan back for what failed and why. The start time has no UTC offset. I want --report to be usable twice, a heading that gives the rate actually used, failed steps grouped by cause, and a timestamp with its offset.

Today main opens one ReportFile when options.reportPath is set, rewrites it after every stepFinished while it is open, and writes it once more in Finish. PrintHeading runs right after test.start, before any step. It prints record.baud and record.started through toString(Qt::ISODate). Finish prints the summary line, the burn-in lines and the notes, then writes the report. It prints the report's path only if everything so far, including the capture and timeline, has succeeded.

For several reports I hold a std::vector<ReportFile> sized from options.reportPaths and open each one before the run. The first that fails to open prints its error and returns kStationStatus, as the single report did, so a bad path is found before any chip time is spent. During the run, WriteReports writes every report after each step. It calls write before combining with the running flag, so one failing file does not keep the others from being updated. Finish does the same, but judges each report separately: it prints "report: path" for every file that was written and the error for every one that was not. Previously a failed capture or timeline also hid the report path, even when the report itself had been written. The exit status is still kStationStatus if any write failed.

The heading is harder with --find-baud. The rate is only known once the search settles, so I print the heading from a small lambda that std::exchange guards to run once. Without findBaud it runs immediately, as before. With findBaud it runs on the first stepStarted, and finished also calls it. That covers a run that ends before any step starts, probably because no rate answered. In that case the heading still appears, ahead of the summary. PrintHeading takes a flag and appends " (found)" after the rate, so the operator can tell a found rate from a given one. I pass options.run.findBaud to that flag rather than checking whether the search actually succeeded. Whether record.baud is set by the time the first step starts needs a check in SelfTest.

The start time goes through the Timestamp helper, which keeps the UTC offset, so the console and the reports give the same time. After the summary, each line from FailureGroups is printed as "  failed, …", before the burn-in lines. The operator then sees at once that, for example, two steps got no answer and which ones. The header for those helpers also says that burn-in lines are now split by rate.

The local kUsageStatus and kStationStatus now alias kExitUsage and kExitStation, and the initial status is kExitFailed instead of a bare 1. The usage text now lists the codes 0 to 4, and the codes should have one definition. I still need to check that ExitStatus and the interrupt path use the same constants. The option parser has to collect reportPaths as a list, and a folder path still gets a JSON file. The report schema moves to version 2 because its measurement fields change.

Tests should cover these cases. Two --report paths, one .xml and one .json, are both written and both listed. An unwritable second path stops the run before it starts, with station status. A --find-baud run prints exactly one heading with the found rate and "(found)". A run with failures prints grouped failure lines. The started time carries an offset. And when the capture fails but the report is written, the report path is still printed while the exit status is 3.